When the service refuses an annotation document after a book return, that document blocks the copied passages queued behind it for the same loan. They stay stuck until the document is finally accepted. A refused document should still be retried, but the rest of its loan should go at once.

Today `Outbox::ready` and `Outbox::nextDue` walk the entries in order with a set of loans seen, keyed by member and idBaca. Only the first entry of each loan can go. A Refused answer on a non-return entry falls through to the Failed path. That path bumps attempts and sets a later due time but leaves the entry in place, so it remains the head of its loan. The copied-text entry behind it waits until the annotation is accepted. I want the refused entry marked on itself so the ordering rule can skip over it. I'll add a `refused` field to OutboxEntry, set it when a document is refused, and move the loan walk into one helper so `ready` and `nextDue` agree. Under the new rule, a refused entry is still eligible itself but does not hold back later entries of its loan.

Plain Failed answers (no service, network) must keep holding the queue back. A refused return is still dropped, as before. The header comment on ordering needs updating. In the test, after the refusal, `ready` at 0ms should give only the copied text. Once that is accepted, `nextDue` should be 5s and the annotation should come back at 5s. The reader-level test's expected send order changes so that "copy" directly follows the first "annotation".